Downloads can sit in the wait queue with nothing running: queues rebuilt at start-up, or ones left behind by a refused launch or an offline advance. A new request then only joins the end of the queue, and none of the waiting downloads ever starts. Requests should start the oldest waiting download when nothing runs. A queued download that cannot start (unreadable address, no disk space) should leave the queue with a stated reason, and the queue should move on past it. A download that already has pages should only fetch its missing images. A download cut off when the program ends should be offered for resuming at the next start. Removing a download should record its deletion before its folder goes.

Today `goWithChapter` pushes the new download onto the wait queue, saves, and returns. Nothing in that path starts anything. The queue only moves from `fetcherDidDrainCancelledRun`, and only when `advanceAfterCancelledRun_` was set, or when something else calls `downloadNextInWaitQueue`. So after `reconstructWaitQueue` at start-up, which deliberately starts nothing, every later request just lines up behind downloads that will never run. When the queue does advance, `downloadNextInWaitQueue` pops one download, decrements the badge and calls `launchDeducerWithDownload`, ignoring the result. If that launch is refused for disk space or because the site cannot be deduced, the queue stops there and the user is not told why.

In `goWithChapter`, after pushing, I'll start the head of the queue when nothing is busy. Because the push comes first, the oldest waiter goes before the new request, which keeps the order fair. When a cancelled run is still draining and no deduction is running, I'll set `advanceAfterCancelledRun_` so the end of that drain starts the queue. Otherwise the drain would find nothing to do. A small `isBusy()` helper (deducing, or the fetcher downloading) keeps that check in one place, and the drain handler can reuse it.

For failures I'd rather not give `launchDeducerWithDownload` a different meaning, since other callers depend on its plain bool. Instead it becomes a thin wrapper over a variant that can report a reason: "Download cancelled" for low disk space and "Cannot deduce website?" for a failed deduction. `downloadNextInWaitQueue` then loops. It pops a download, tries to launch it, and on refusal records the reason on the download, clears its queued flag and continues, so one bad entry never jams the rest. The badge must stay balanced on every path, including the disk-space one, which returns before any increment.

A download that already has pages must not be deduced a second time, because that would create a second set of pages and extra requests. It should go straight to fetching the pages whose images are missing. A retry of a download that is still waiting also has to pull it out of the wait queue first, or it would run twice.

For shutdown I want an interrupt that cancels whichever stage is running: the deducer through its queue wrapper, or an active fetcher run. The download stays flagged as downloading and not queued, and is saved. This is the same state an abrupt exit leaves, so the next start's `unsetIsDownloading` offers it for resuming. An `interrupted_` flag stops the drain handler from advancing the queue afterwards, and launching the deducer again resets it. Removing a download should save the store before the chapter folder is deleted, so a crash in between cannot leave a record pointing at a missing folder.

The tests should pin these behaviours down:
- A request with a rebuilt queue starts "Older" before the new one. "Unreadable" leaves with its reason and exactly one deducer-failure notification, and the badge returns to 0.
- With disk space refused, the pushed download leaves with "Download cancelled" and the queue ends empty.
- A partial download re-fetches only one image and keeps 3 pages.
- Interrupting in both stages leaves the waiting download queued, posts no failure notification and leaves no unsaved changes. The next start offers the same uuid.
- When the deletion is saved, the folder still exists.
- `RefusalsCreateNothing` now needs a stalled active run, so that its request is not simply started by the new behaviour.